A thread that posts work to an event loop can still touch the loop's wake descriptor after the loop has already taken that work, finished, and closed the descriptor. Posting must stop using the loop once the loop can run the posted function, so that short-lived loops can end cleanly.

Right now `post` pushes `fn` onto `posted_` and sets `wake_pending_` under `posted_mutex_`. It then releases the lock and writes to `wake_fd_`. That gap is the problem. Once the lock is free, the loop can take `fn` and run it. An example is an offload thread posting a fiber's resumption. The loop can then run out of work, end, and close the descriptor, or the number may be reused, before the poster's `write` happens. The poster is then writing to a loop that no longer exists.

The simplest fix is to do the `write` while still holding `posted_mutex_`. The loop has to take that lock to get at `fn`, so by the time it can run the job, the poster is finished with it. The other option would be making the loop wait for posters that are still in flight, which is more work. Holding the lock over the write is acceptable because the write does not block; the descriptor is probably non-blocking. The only refusal is a counter overflow, and in that case a wake is already pending, so the result can be ignored. The early return when `wake_pending_` is already set stays as it is. I should still check that the loop's teardown drains under the same mutex. A stress test would create many short-lived loops, each resumed by an offload, and check that none of them misbehaves.